The DV parser thread tests wait a fixed time after the end notice (100ms or 300ms) before counting end notices. On a busy machine, a late second notice can slip past that window, and on a quiet one the sleep wastes time. The tests should wait until the parser has actually come to rest, then check.

In PlaysToTheEndAndAgain and NothingToPlayEndsOnce, the test waits for the end notice and then sleeps a fixed time. Only after that does it assert that dvEndNotices is exactly 1 or 2, and in the first test that gDVFmtPlaybackKeepRunning is 0. The sleep is a guess at how long the parser thread might take to send a stray extra notice. A guess either flakes under load or adds dead time. What the check really needs is for the parser to be at rest, for example asleep in its wait, so that any further notice would already have arrived.

The playthrough, transport and damage tests have the same pattern, and they are moving to a DVPlayer::waitUntilParserRests helper with a bounded timeout. That helper probably sits on the same thread-state polling as the thread_state header's waitUntilAsleep. I'll call it here and wrap it in ASSERT_TRUE, so a parser that never settles fails the test instead of hanging. The end-notice count assertions stay as they are. With the wait in place, a rerun of these tests should show the counts holding even when the machine is slow.